The window cannot say why no mouse shows up. The user cannot tell whether the receiver is plugged in with the mouse switched off or out of range, or whether access to the device nodes is denied. The window should report these states, and say whether the mouse answers through its receiver, so users can act on it.

Today LiveDevicePort forwards the session's profile, device, power, loss and close signals to DevicePort. The window only learns a battery level, so a receiver whose mouse is switched off looks the same as nothing attached. I plan to forward a new linkRead signal from DeviceSession, which BatteryPoll raises with each poll, and I will connect it in the constructor next to powerRead. The window can then keep a linked state, clear it on deviceLost and refresh its status line. DeniedInterfaces also becomes DeniedNodes, which returns the actual node names instead of a count.

For ReceiverWithoutMouse I answer false whenever Connected() is true. Otherwise I scan table_ over kDeviceTableSlots and return true if any slot is not Free(). This reuses the discovery table instead of adding a separate flag to keep in sync. An edge case I still need to check is whether table slots are cleared promptly when the receiver is unplugged. FakeDevicePort gets a receiverOnly switch for this. Tests should pin down three things: false when connected, true for an occupied slot with no connection, and false for an empty table.